The Efficiency Calibration window is locked at 792 by 520 pixels. Users cannot enlarge it to see the efficiency curve or the list of calibration points in more detail. When the window does get bigger, the extra space should go to the curve and the point grid. The edits and buttons on the right should stay next to the right edge, in order. The curve should also show its axis labelling, as the calibration and analyser windows now do. This makes the form match the other windows, which are becoming resizable as well.

Today the TEfficiencyForm constructor calls setFixedSize(792, 520). Every child is then placed with absolute geometry in createControls: the curve paint box at 8,8 and 600×320, the point grid under it, and a column of edits and buttons to the right. Nothing reacts when the window's size changes, so unlocking the size alone would only leave empty space. The other forms are dealing with the same problem through the shared TGrowth helper from widgets/Growth.h. It takes the reference size and, for each widget, move and grow fractions. I'll use it here too rather than rebuild the form with a QLayout, which would disturb the hand-tuned reference geometry.

I'll change the call to resize(792, 520) and give TGrowth that same reference. The curve gets all the extra width and 0.6 of the extra height. The grid moves down by 0.6 and takes the remaining 0.4, so the two share the vertical space with no gap. Rather than list every right-column control by name, I'll loop over the direct children and pick the ones at x of 612 or more. That is just past the curve's right edge at 608, and everything left of it has already been placed. Each of these moves right by the full extra width. Vertically, OKButton moves with the full extra height so it stays at the bottom. AddButton and CalibrateButton move by 0.6 because they sit beside the grid. Everything else stays at the top. The loop depends on no left-hand widget starting at 612 or further, so I need to check that against the grid's geometry. The DrawEfficiencyCurve call gains a true argument to turn on axes, like DrawRegression does elsewhere.

A test should open the form, enlarge it, and check three things: the curve and grid grow, OKButton keeps its distance from the bottom-right corner, and at 792×520 the geometry is unchanged.